The mouse image tests are longer than they need to be. The header comment runs over two lines where one would do. The check that a key assignment lands as three bytes in its block uses three separate byte comparisons. It should be compact and read as the three-byte entry it describes, and what is checked must not change. This matches the tightening going on across the other test files.

The file's opening comment takes two lines to list what it covers: the built-in state, record copies, key assignments, DPI arithmetic, and the keyboard variant. One line can say the same. In AssignmentsAreThreeBytesPerEntry, SetAssignment(2, 6, 0x20, 0x04, 0x01) is followed by separate EXPECT_EQs on key_blocks[2][18], [19] and [20]. That splits one idea, a three-byte entry, across three assertions. I'd rather compare the slice key_blocks[2]+18 up to +21, built as a std::vector<uint8_t>, with the expected vector {0x20, 0x04, 0x01} in a single EXPECT_EQ. On failure, gtest prints both vectors, which is more useful than three separate byte messages.

The slice ends at +21, exclusive, so it covers exactly bytes 18–20, the same bytes as before. The expected vector needs extra parentheses so the macro does not split it at its commas. The file probably needs <vector> included, directly or through the header, and I should check which. The Assignment read-back and the entry at bytes 507–509 keep their current checks.